The DA constructor and a number of other declarations and calls in the codebase are wrapped at a narrower width than the formatter settings now call for, and switch cases sit at a different indent. The code should match the formatter's output, so that running it produces no churn and reviews only show real edits.

Today the DA constructor's parameter list breaks after basicType. Its initializer list also spans two lines: BDA(...) and the member initializers fc, dchg, qchg and dupd. That looks like a column limit narrower than what the formatter now enforces. Because the other declarations moving alongside it (BDA, Element, Asn1Frame, ParseIntegerInRangeByWidth, the Da and Sdo helpers, test calls) all collapse onto wider lines, the cause is the formatting configuration, not anything in DA. The fix is to rerun the formatter over the whole tree rather than hand-wrap individual spots. Hand-wrapping would drift again, and the next formatter run would undo it.

Nothing semantic changes. The parameter order, the delegation to BDA with ElementKind::DA and the member initialization all stay exactly the same. The case labels inside switch statements also pick up the new indent. No new test is needed. The existing tests that build DA with out-of-range FC and basic-type codes should still compile and pass unchanged.